The control's own recordings, both ASF and AVI from a 30 frames a second camera, should play at the rate their frames really have. The frame count should match the frames the file actually decodes to, the reported frame time should be 1/30 s, and a still taken by frame number should be exactly that frame, not a neighbour. A file of 25 frames a second should still report 1/25 s. Edit cuts should give, frame for frame, the source's frames at their places. This should hold for 4:3 and 16:9 sources, in any coding, whether cut to raw RGB or kept in the source's coding. Callers who step through frames or cut footage depend on this.

Two promises need pinning down. The first concerns the control's own recordings. DVCGetFrameNum and DVCGetAVIFrameRate should describe the file as it really decodes, and DVCStillCapture with a frame number should land on that frame. The second concerns cuts. DVCEdSetStartStop followed by DVCEdFileCut should yield exactly the source frames in the chosen span, at the right positions. The existing playback tests check stills and cuts only loosely, so an off-by-one frame or a wrong assumed rate would probably slip through. I want tests that fail on the wrong frame, not just on a missing file.

For the recordings, I cannot stamp frame numbers into the picture, because the source is the virtual camera. I therefore register a virtcam with the "snow" pattern at I420 320x240@30, which makes every frame different. I record two seconds into own.asf and then own.avi. The reference is the decoded file itself, not an assumed 60 frames, because the real count depends on timing. I require more than 40 frames so the middle and late stills mean something. DVCGetFrameNum must equal the decoded count. The rate comes back in two halves, and I expect high 0 and low 333333, which is 1/30 s in 100 ns units. For stills I check frame 1, the middle frame, and the second-to-last frame. Each must be within a mean difference of 2.0 of the decoded frame at that index. It must also be strictly farther from frame n−1 than from frame n. With snow, that second check is what catches a shift by one. Finally, playing the existing mjpeg sample must report 400000, so the 30 fps answer is not simply hard-coded.

For cuts, numbered media is the better tool, because ReadNumber gives an exact identity per frame. I write 30-frame sources with a GOP of 10. The sources are 320x240 and 640x480, which are 4:3 as the station records, and 1280x720, which is 16:9. The codings are raw, JPEG and H.264. I cut each to RGB or in its own coding. Not every combination is needed, but each size and each output mode should meet a compressed source. A cut from 400 to 1000 ms at 25 frames a second covers frames 10 to 24. The result must therefore decode to 15 frames, where frame i reads i+10 and lies within 2.0 of source frame i+10. With a GOP of 10, the start falls on a keyframe but the end falls mid-group. That is a fair test that the own-coding cut neither drops nor repeats frames there.

The edge cases are mostly about the comparisons. MeanDifference returns 255 for mismatched sizes. A cut that rescales a 16:9 source, or pads it, therefore fails loudly instead of passing on a loose threshold. DecodeFrames returns empty on a decode error, so the size assertions cover broken files too.

These tests need two new helpers in the numbered media support. DecodeFrames pulls every frame through uridecodebin and an appsink as 24-bit RGB, and clears the result if the bus reports an error. MeanDifference compares two pictures. If the assertions show the engine misreporting the rate or count, or shifting stills or cut frames, the engine side needs a look as well.

What the tests must pin down is identity, not similarity. The right count, the right rate in 100 ns units, and each still and each cut frame matching its own source frame more closely than its neighbour.